While a prize is being drawn, the stage header's round count and "剩余 N 名" (remaining) figure are recomputed from the prize's stored rounds and per-round sizes. Absences and short rounds make them wrong. The header should show the rounds and remaining positions as the draw itself counts them, so the audience sees correct numbers.

Today the header code sums `winnersInRound` over rounds 0..roundIndex and subtracts that from the prize total. It takes rounds from `prize.rounds`. It also falls back to `winnersInRound` for the "this round" count when nothing is selected. That is a static plan. When winners are marked absent and redrawn, or a round comes out short, the draw machine's own progress differs and the header drifts. I want `DrawMachine::show` to put the machine's view on the picture: `roundsInAll(prizeIndex)` and the positions left, taken from the total minus `progressOf(prizeIndex).positions`. The header then just reads the picture and sizes its "this round" count from the entries shown.

One subtlety is that a round rolling for the first time is not yet counted in progress. So while rolling and not redrawing, I also subtract `roundSize`. A redraw is already counted. I clamp at zero and zero both fields when no prize is current. Tests should cover remaining counts during a first roll, during a redraw after an absence, and on Result.